The keyboard tests of the list preview do not show whether every command of its toolbar really works. Each key is tried in one long loop, so the first failure hides the others. Tab followed by Enter is tried only on the next-page button. Exporting to CSV is never tried at all. Each case checks only the effect it expects, so a command that also changes the page, the zoom or the messages still passes. I want every command tried by its key, by Tab and Enter on its button, and by Ctrl with the wheel where it has one. Each try should be reported on its own and checked against the whole state of the preview afterwards.

Today `tasti()` builds a fresh preview for each entry of a local `casi` table and checks it inside one loop. The preview holds 46 rows, which makes three pages. A failed `QVERIFY2` ends the test function, so one broken key hides every later entry, and the output names only the first failure. `tab()` is a separate test. It presses Tab 40 times and collects the widgets that get focus, then checks with Enter only `cmdPaginaSuccessiva` going from page 2 to page 3. Each entry carries an `Effetto`, and the branch for that effect checks that one thing. A page key is never checked for leaving the zoom alone, and print or export is never checked for leaving the page alone. `cmdEsportaCsv` has no entry.

I want a data-driven test. One table, `Comandi`, becomes the source of rows for `comandi_data()`. Each command gets a row for its key and a row for Tab plus Enter on its button, and a row for the wheel when `rotella` is set. QtTest then reports each row by a tag such as "cmdRiduci Tab", and a failure in one row does not stop the others. I keep the table outside the class with `Q_DECLARE_METATYPE` so a whole row can pass through `QFETCH` as one value.

To make every page command meaningful, I give the preview 120 rows so it has 5 pages, and I start each row at page 3 with zoom 0.5. From there, next, previous, first and last all land on different pages (4, 2, 1, 5), and every page command is enabled before the press. Each row then states its full expected state: the page after, the sign of the zoom change, the zoom mode, the prefix of the one message or no message, and whether the window is still open. The test checks all of these on every row. A page key must then leave the zoom at 0.5 in CustomZoom. Print and export must leave the page at 3. Close must raise no message. The zoom factor is compared only in CustomZoom, because FitToWidth and FitInView set it from the window size. The enabled state of first and previous, and of next and last, is checked against the page after every command, not just after page commands.

Exports now check the message that starts with "Elenco salvato in" instead of the existence of a file. The file choice answers with a path in a `QTemporaryDir` member, named by `QTest::currentDataTag()`, so each row writes its own file with no state shared between rows. Print is skipped with `QSKIP` when a printer is installed, because a dialog would block. Without a printer it expects a message starting "Nessuna stampante".

One edge case is Tab. I press Tab at most 40 times until focus reaches the command's button. If it never gets there, I fail with "pulsante mai raggiunto" instead of pressing Enter on the wrong widget. The wheel event goes to the scroll area's viewport with Ctrl held, as before. The other edge case is the tooltip check. It now expects one string per zoom command, "+ o Ctrl+rotellina" and "− o Ctrl+rotellina", where the old table checked "+" and "Ctrl+rotellina" separately. The actions' tooltips still need a look to confirm they read exactly that way. The CSV export's tooltip also needs to name Ctrl+E, and the key needs to be bound.

The `QToolButton` include, the `Anteprima` helper and the `Effetto` enum are no longer needed. The test should pin down that every command behaves the same whichever way it is reached, and that it changes only what it is meant to change.